Any write made through this process currently forces every open read batch, in every thread, to throw away everything it holds and reread it. Status files are written often and by many threads, so batches keep going back to the settings files even though those files have not changed. That wasted work grows with write traffic. A write to one file should only make batches look again at that file, or at most a few others. A write must still become visible to a batch on its next read of that file, and a cache reset must still clear every batch.

Today `PutInPlace` bumps the single `g_writeGeneration` counter after each write, and the same counter is bumped at every cache reset. An open `ReadBatch` drops its whole list of `BatchFile` entries when that counter moves. Inside a batch, `WithParsed` otherwise reuses the stored `parsed` for a path. It calls `CurrentParsed` again only when `recheckNs` is positive and the entry is older than that. So one status-file write from any thread empties every batch, and the settings files are parsed again for nothing.

I want to track writes per file, with the global counter left for resets only. Storing a counter per path would need a growing, locked map on the write path. Instead I keep a fixed array of 256 atomic counters, indexed by `std::hash<std::string_view>` of the path, and `PutInPlace` increments the slot for its path. Each `BatchFile` keeps a pointer to its slot and the count it saw. `WithParsed` rereads an entry when that count has moved or when the existing time-based recheck fires. Two paths that share a slot only cost an extra `CurrentParsed`, never a stale read, so collisions are harmless. A new entry reads its slot with acquire ordering before calling `CurrentParsed`. A write that lands between the two then leaves the slot ahead of `writesSeen`, and the next read picks it up. The write side increments with release ordering after `Cache().Forget(path)`.

Other things need a look. The code that compares `g_writeGeneration` and clears batches must still run, because resets still bump it. Its comment should say it is for resets now. Any other write path that bumped `g_writeGeneration` has to bump the file's slot instead, or batches will miss those writes. Probably only `PutInPlace` did this, but I need to check. The new fields default to `nullptr` and 0, and every place that creates a `BatchFile` must set the slot pointer, because `WithParsed` now dereferences it without a check.

Tests should cover several cases. Inside an open batch, a write to one file must not trigger a reread of another file in a different slot. The call count to `CurrentParsed`, or some equivalent observable, can pin that down. The written file must show its new content on the next read in the same batch, including when another thread made the write. A cache reset must still give fresh content for every file. With `recheckNs` set, the time-based recheck must still work as before.